The chrome named-image lookup finds its resource folder on its own. It checks an environment override, then the installed share directory, then the source tree. Its own comment says this is meant to match the application's resource folder, but nothing keeps the two in step. Named images should resolve from the same resource location the rest of the application uses, so images and other resources can never be found in different places.

Today `resourceFolders()` builds a candidate list. It starts with `TESSERA_RESOURCES` if that is set. It adds `applicationDirPath()/../share/tessera/resources` when a `QCoreApplication` exists, and then `TESSERA_SOURCE_RESOURCES` when that macro is defined. `namedImagePath` walks the list and looks in each folder's `images` subdirectory. A name with an svg or png suffix is checked as-is, and a bare name tries `.svg` before `.png`. This duplicates resource-location logic that the comment says belongs to the application, and it will drift as soon as that logic changes.

Rather than keep the list and feed it from a shared helper, I want to ask `kit::Folders::resourcePath("images")` for the one authoritative images folder and search only there. Search order within that folder stays the same: exact match for an explicit extension, otherwise svg first, then png. `isSafeName` still guards the input, and a miss still returns an empty string. One real behavioural change comes with this. There is no longer a fallback across folders, so an image that lives only in a lower-priority candidate, such as the source tree while an install copy exists, will stop resolving. Whether `resourcePath` honours `TESSERA_RESOURCES` and the source-tree case needs a look, because tests and build-tree runs probably depend on that. The `QCoreApplication` include goes away. I should also check whether `TESSERA_SOURCE_RESOURCES` is still needed by this target's build setup.

A test should point the resource location at a temporary folder and check four things. A bare name prefers svg over png when both exist. An explicit extension matches only that exact file. A missing image yields an empty path. Unsafe names are still rejected.